TargetProblem works out the destination's parent folder in two places, once for the overly long name check and once for the missing folder check. Each copy has its own fallback to "." for a bare filename. The folder should be defined once so every diagnostic judges the same folder, with messages and behaviour unchanged.

Right now the parent folder is worked out inside the ENAMETOOLONG branch, where `pathconf` uses it to get the name limit. The same expression is written again further down, just before the `fs::is_directory(folder, ec)` check that reports a missing folder. The two copies agree today, but if one is edited alone, the "name too long" and "folder missing" diagnostics could end up looking at different folders. I want one `folder` near the top of the function, next to `target`, used by both checks. Each branch still returns the same message as before.

Where it goes matters because of `errno`. The code reads `errno` straight after `::lstat`, and building an `fs::path` allocates memory, which could in principle change `errno`. So I define `folder` before the `lstat` call, never between the call and the check. For a bare filename it still becomes ".", so `pathconf` and `is_directory` both look in the current directory. Tests should pin this down: a name that is too long versus a path that is too long, a missing parent folder, and a bare filename in the current directory. They should get the same messages as before.